The round-trip tests show that the installer registers the .tw3d file type under the user's own classes, and that uninstalling removes it. No test checks the point of registering it: that opening a .tw3d file starts the installed modeller with that file's path. Add an end-to-end test that opens a model file the way the shell would and confirms the application starts with the quoted path and then closes. The test must also work under Wine 8, which does not merge per-user classes into HKEY_CLASSES_ROOT.

The existing test FileTypesJoinTheUsersProgramsAndLeaveNoTrace covers the registry side. It brackets its work with ClearFileType so that no stale type carries over between tests. Nothing covers the outcome a user sees. I want a test that installs the Full package and writes a small file with the .tw3d extension. The file should sit in a folder whose name contains a space, and its own name should contain a space too, so that quoting mistakes in the registered command show up. The test then opens the file with "cmd /c start".

The catch is Wine 8. There HKEY_CLASSES_ROOT does not show HKEY_CURRENT_USER\Software\Classes, so "start" finds no per-user type and the test would fail for reasons outside the installer. I considered skipping the test on Wine, but that throws away the check of the registered command. Instead I probe HKEY_CLASSES_ROOT\.tw3d. If the key is not visible, I read the default value of the ProgID's shell\open\command under HKEY_CURRENT_USER, put the model path in place of %1, and run that command directly. This is what the shell itself would run, so the command's quoting and executable path are still tested.

For evidence I rely on the StartedWith.txt file in place.programFolder. I expect the modeller to write its command line there. The test waits until that file contains the model path in double quotes. Then it finds the "Tarnwick 3D Modeller" window, posts WM_CLOSE to it, and waits for the window to go away, so that no running process holds the install folder for the tests that follow. It ends with ClearFileType.